When a machine has no printers installed and no desktop default printer, printing a report to PDF through PDFCreator should still produce the PDF file. Afterwards there should still be no current printer set. Users on such machines need PDF export to keep working.

The existing print tests run against a fake printer system, `stampanti`, that has queues and a desktop default printer. As I understand it, `EseguiStampa` changes the current printer to the chosen one and then restores the previous one when it is done. With no queues and an empty `predefinitaDesktop`, there is probably nothing to save or restore. A code path that expects a previous printer might fail there, or might leave PDFCreator set as the current printer. I still need to check how the switch-and-restore logic handles an empty previous value, and whether checking that the target queue exists blocks the PDF route.

The fix should treat "no printer before" as a real state. It should restore to empty rather than skip the restore or stop the print. The test clears both the queues and the default, then reinstalls the fake system and fills in a two-entry ranking. It prints the "ClassificaSpe" report via PDFCreator with setting "D". It then checks two things: exactly one file, ClassificaSpe.pdf, comes out, and `StampanteCorrente()` is empty afterwards. Together these show that the PDF is produced and that no current printer is set after the print.